When the first level given with --level cannot be loaded, the run should end with a clear reason. Today only the missing-file case is covered, and a level file that exists but is cut short, full of garbage or empty is not checked to fail the same way. Such a file should end the run with a nonzero status. The message should give the file's path and, for a damaged document, where it is damaged. It should be logged exactly once, and its log record should carry only the system error of the call that failed, or none when no call failed. The engine should still shut down with no memory leaks.

The current startup test only writes a game config, points --level at a file that does not exist, and checks two things: the status is nonzero, and the output contains "Serialisation File Not Found" with the path. It never looks at the log. So nothing stops a damaged document from being reported with a leftover errno, such as a stale "No such file or directory" or some unrelated code from earlier. Nothing checks that the message appears once instead of being logged again as the error travels up, or that objects made partway through a failed parse get freed. The changes to the serialiser and the logger (error logging that takes an explicit error, and exceptions whose system error is either their own or none) need an end-to-end check at the level of a whole run.

I am turning the test into a table of cases. Each case runs the game against a fresh data folder at a fixed path, Assets/Levels/First.lumora. The cases are: no file, a real level cut in half, a line of plain text, and an empty file. For the cut case I take the shipped Splash.lumora from the runtime folder and keep it up to the last newline before the middle. That gives realistic nesting without hand-writing a document. I assert the splash is over 1000 bytes so the cut actually lands inside the elements. I match only the prefix "the element \"" there, because which element is left open depends on the splash content. The garbage and empty cases have fixed, complete messages, including the line and byte position for the text that comes before the root element.

For each case I check five things. The status is nonzero, the output contains the message, the log contains it exactly once, and the "System Error" field of the record holding the message is exactly the expected text. That is strerror-style text for the missing file and an empty string for the damaged documents. I find that field by searching forward from where the message sits, so I read the right record and not an earlier one. I also check that "Memory Leaks: 0" appears once, which pins down a clean shutdown with no objects left behind.

One edge case is that the missing-file text "No such file or directory" is platform wording. That matches how the logger test compares against strerror, so it is acceptable on the targets we build for. SCOPED_TRACE names each case so a failure says which one broke. The ASSERTs on the record lookup stop the whole test early instead of reading garbage offsets.